The end-to-end harness has no way to run the game as a user with no home folder: HOME, XDG_DATA_HOME and QUORBLE_USER_DIR unset, and no password-database entry. That case needs testing. The game should still start, say that progress cannot be saved, play on, and write nothing anywhere.

Today the harness always gives the game a user folder. It makes its own temporary folder, keeps it in userRoot_, and hands it on as the user root. With smallAssets_ it also writes a renderer settings file into that folder. So every end-to-end run has a writable home, and the platform's new "no user root" path is never exercised from a full game run. I am adding a withoutHomeFolder() switch, backed by a noHomeFolder_ member that defaults to false. In run(), the switch clears options.userRoot and sets options.passwordHome to empty. It also unsets the three variables through a scoped environment guard, so they are restored after the run.

The renderer settings file has to be skipped in this mode. Otherwise the harness would write the one thing the test says must never be written. The machine's own settings are then used. userRoot_ still exists, but only to hold the run's output. A test should confirm that the game reaches play, reports that saving is impossible, and leaves no files behind, including the full-screen state saved on exit.